When the update history file sits somewhere whose writes can hang, such as a stalled network file system, the firmware update itself should not wait on it. Today a history write that never returns can keep the update from reaching "Download Done" and reporting success. That turns a bookkeeping file into something that can wedge a device update. The update needs to finish and report normally no matter how slow or stuck the history target is. The record should still arrive intact, as one parseable line with the right result and version, once the file accepts the write.

The existing scenarios cover a history that cannot be written at all. An unwritable path produces a "cannot write the update history … Not a directory" error and the update goes on. A write that blocks forever is a different failure. If the history is written on the update's own path, an open or write that never returns holds the whole flow hostage before the success box appears. The guarantee I want is that recording happens off the critical path. The update must never wait on it, and a later flush with a deadline should be able to report whether the record landed.

So the history writer should hand the record to something that can block on its own. It also needs a way to ask whether pending records were written within a bounded time. The test refers to that as history::Flush with a timeout scaled by os::TimeScale::Divisor(). I would rather do this than put timeouts around the open or write themselves. A hung open on a FIFO or a stalled mount cannot be interrupted cleanly, so the only thing I can promise is that nobody important waits for it. The record still has to be written whole, not torn, since the reader parses a single line.

To test this I can stand in for a hung file system with a FIFO created at state/dotvane/history.jsonl that nobody reads, which makes the writer's open block. The scenario runs the normal update to completion and expects Run() to return 1. Flush(0) must report false, because the writer is still stuck in the open. Then a non-blocking reader opens the FIFO and polls until it gets a newline. Flush with a generous timeout should now succeed. The line should parse with history::ParseLine to a kDone result and versionAfter "5.71".